When a decode is cropped to a window, the JPEG decoder still transforms and converts every column and row of the full image, and the sink then throws most of it away. Large images cropped to small regions waste time and memory on pixels nobody uses. Decoders that can skip work outside the window should be able to deliver only the part holding it, while sinks that want whole images keep getting them.

Today the PixelSink interface only has Begin(width, height, channels) and Rows, so it gives a decoder no way to learn which region the sink will keep, and no way to say it is sending less than the whole image. I want two virtual hooks with safe defaults. Wanted(width, height) returns the whole image unless a sink overrides it. BeginPart takes the rectangle actually delivered; the default accepts only the full image, returning BadArgument otherwise, and forwards to Begin. That way existing sinks need no changes and cannot be fed a partial image by mistake. Window comes from core/image_info.h, so that header has to be included.

DecodedSink then overrides both. Wanted reports the target's window in decoded coordinates. BeginPart checks that the part lies inside the image and holds that window. Start records the part, and TakeRows offsets columns by part.left, with its row count starting at part.top. On the JPEG side, jpeg_crop_scanline and jpeg_skip_scanlines narrow the decode, and the part keeps one extra column on each side where the picture has one, because the edge chroma would otherwise differ. Tests should pin down that a cropped decode matches the full-then-crop pixels exactly, that a part not holding the window is refused, and that the default sink refuses anything but the whole image.